The comment on StartTrace says the trace file is made readable and writable by its owner only. That suggests any trace file gets restricted, even one that already exists, or on Windows. The comment should state only what really happens, so readers know which files get owner-only access.

The StartTrace comment says the file at `path` is "made readable and writable by its owner only, … and appended to". The real work happens in OpenTraceFile, whose own comment I am also rewording. A mode given when opening for append probably takes effect only when the file is created; an existing file keeps the permissions it already has. On Windows there is no mode: a new file takes its permissions from its folder, which are owner-only when it sits in the user's own folders. So the present wording claims more than the code does, most of all for a file that already exists.

I am rewording the StartTrace comment, not adding code that changes permissions on an existing file. The reason to restrict stays in the comment: the file holds every command typed. The comment will say that restriction covers only a file the call creates, and will point to OpenTraceFile for the per-platform details rather than repeat them. The rest stays as it is: the header contents, the one line on standard error when the file cannot be opened, and the single call before the runtime library loads. The behaviour does not change, so no test changes. If a test checks the mode of a newly created file on POSIX, it probably still holds.